The French user-facing strings in the Bode plot code are hardcoded and cannot be translated. Examples are the "Degrés" axis caption, the status text "Tracé de transmittances (Lieux de BODE) ..", the "Référence" legend label and the readout deviation text. They should go through Qt's translation system so the application can be localised.

In the Scene namespace, PhaseKind sets unitCaption to QString::fromUtf8("Degrés") when degrees is true, or to "Radians" otherwise. MagnitudeStatus returns a fixed fromUtf8 string. Neither is visible to lupdate or to an installed translator, so these texts always show in French. These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with an explicit "Scene" context and include QCoreApplication. The other files get the same treatment under their own contexts, "Render" and "Readout".

"Radians" reads the same in French and English, so I'll leave it as a plain QString. The graduation suffix "°" is a symbol, not a word, so it also stays untranslated. The source strings are non-ASCII literals. That relies on Qt 5+ reading translate() source text as UTF-8, so it is worth confirming the .ts extraction handles the accented characters.

A test should check that with no translator installed, PhaseKind(true, …).unitCaption and MagnitudeStatus() return exactly the original French text. It should also check that the Radians case is unchanged.